When a SmallFileSystem is created with options that include "ro", the read-only flag gets set, but "ro" is also passed along to tmpfs as one of its data options. tmpfs does not treat "ro" as an option of its own, so the mount can fail. A read-only mount should work, and the remaining options should still reach tmpfs.

Right now the constructor splits `options` on commas only to see whether "ro" appears, and sets MS_RDONLY if it does. It then hands the original, unsplit `options` string to ::mount as the filesystem data. "ro" is a generic mount flag, not a tmpfs option, so tmpfs probably rejects the unknown option. When the mount fails, `mounted_` ends up false.

The fix is to split the options once, remove every "ro" entry from that list, set MS_RDONLY if anything was removed, and pass the rest to ::mount joined by commas. Using removeAll with its count handles duplicate "ro" entries and makes the check and the removal a single step. If "ro" was the only option, the data string becomes empty, which tmpfs should accept. A test should mount with "ro" both alone and together with another option, and check that the mount succeeds and is read-only. That test only means something when running as root, because the constructor only mounts when geteuid() is 0.